When the help viewer refuses the very first page it is asked for, it quits by itself. The program may already have sent it more pages, and those are lost. It can then report a failure for pages that were never really tried, or be left holding a viewer that is going away under it. Whether a viewer with nothing on screen should stay alive ought to depend on whether more pages are still coming. So the program that started the viewer should make that call. The viewer should end only on a crash, a timeout, a closed window or the end of its input.

Today the client writes each page URL to the viewer's input, queues it in m_pendientes and waits for a reply line. A "rechazada" reply only pops the queue, restarts the m_plazo timer if more is pending, and calls Avisa. Separately, the viewer process exits on its own when it refuses a page while showing none. The client then sees that exit in its finished handler. Any URLs still in m_pendientes count as a failure there, so after Suelta runs Avisa fires again. The viewer cannot see what the client has queued. Pages already written to the pipe probably get dropped along with it, and the user gets a failure notice that may be spurious.

I will stop the viewer from quitting on a refusal. Its header comment has to say it ends only on a closed window, the end of input, or the watchdog. The decision then lives here. I need to know whether the viewer currently shows anything, so I am adding a flag, m_muestra, that becomes true on any non-refusal reply. It is cleared wherever the other per-viewer state (m_listo, m_pendientes, m_salida) is reset. On "rechazada", if nothing is on screen and m_pendientes is empty, I end the viewer with Suelta(false), the same way Falla does, and then still call Avisa once so the user hears about the refused page. If pages are still pending, the viewer stays up and the next page gets its chance. Checking after the pop, and after the timer restart, makes the order right.

I considered having the viewer look at its own input before quitting. It still could not know about a page the client writes a moment later, so the client side is the only place with the full picture. The comment above Falla still mentions refused pages, but refusals never go through it, so I am rewording it. While there, the includes and a few wrapped lines get reformatted to the project's style. That is not a behaviour change.

Tests should cover three cases. A single bad page is refused, warns once, and leaves no viewer running. A bad page followed quickly by a good one ends with the good page shown in the same viewer process (the same PID) and only one warning. A refusal while a page is already on screen keeps the viewer alive.